Today Tab in the channel table skips straight past it to the next part of the window. Nobody can move across a row cell by cell with the keyboard, as they would in a spreadsheet. Tab and Shift+Tab should go from cell to cell along the rows, whether the cell is being typed in, has a list open, or is a flag cell. What a typed cell holds must be kept on the way. Past the last cell, or back before the first, the focus should go to the window's other parts instead of wrapping around. Ctrl+Tab and Ctrl+Shift+Tab should leave the table at once.

At present `ChannelGrid` turns tab key navigation off, so Tab never reaches the table's cell movement: the focus simply leaves for the next widget. Turning it on is the obvious first step. The edit triggers already include CurrentChanged, so landing on a cell opens its editor or list, which is what a keyboard user wants. But `QTableView`'s own MoveNext and MovePrevious wrap around at the ends of the table. With Tab turned on, the focus would then loop inside the table forever and the rest of the window would be out of reach.

I will handle the ends in `moveCursor`, which I already override for Home and End. When the current cell is the last column of the last row and the action is MoveNext, or column 0 of row 0 and the action is MovePrevious, it returns an invalid index. As far as I know, `QAbstractItemView::focusNextPrevChild` falls back to the scroll area's focus chain when `moveCursor` gives nothing valid. So plain Tab at the ends should leave the table without further code, though that is worth confirming against Qt. Doing it here rather than in `keyPressEvent` keeps a single notion of "the end of the table" for every path that moves by Tab.

An open editor is the other path. The delegate's event filter turns Tab into `closeEditor` with EditNextItem or EditPreviousItem, and the base `closeEditor` then moves the cursor itself. So I will override `closeEditor` and ask `moveCursor` first. If there is no next cell, I close the editor with NoHint and leave the table. I also clear `m_extendingSelection` there, so that a Shift+Tab does not turn into a Shift-selection of a rectangle.

Leaving the table at once needs its own small method. It calls `finishEditing` so that a typed value is written, then calls `QAbstractScrollArea::focusNextPrevChild` directly to skip the table's own cell-by-cell Tab. The grid's `keyPressEvent` catches Ctrl with Tab or Backtab. From inside an editor the key never gets to the grid, so the delegate's `eventFilter` has to catch it too, call the same method on `m_grid`, and swallow the key. For Backtab, and for Tab with Shift, the direction is backward. The class comment has to describe the new keys, and the new method needs declaring alongside the `closeEditor` override.

The test should pin several moves down. A typed cell goes to the next column on the same row, and Shift+Tab from a list goes back one. Tab from the last column goes to the first column of the next row, and Shift+Tab from the first column goes back to the previous row's last one. Tab from the very last cell, Shift+Tab from the very first, and Ctrl+Tab from the middle should each leave the focus on the neighbouring widget, checked by object name. After all of that, the value typed before the first Tab must still be in its cell. The test helper for pressing keys needs to take modifiers for this.